Writing or deleting a catalogue record reports failure as a plain error string that is empty on success. Callers have to remember that emptiness means success. These two operations should report success or failure the same way the rest of the engine now does, so a failure cannot be mistaken for success and still carries the database's message.

At the moment `DataSource::writeRecord` and `deleteCurrent` return a `QString`. It is empty on success and holds "no catalogue", "no current record", or the query's `lastError().text()` otherwise. Callers such as `MaterialMaintenance::writeFields` and `deleteRecord` test `isEmpty()`. `Catalogue::open` and the page's `print` are moving to the `Result<void>` type from engine/base/result.h, so these two should follow. Otherwise the header mixes two conventions. I'll include that header and return `Failure{text}` on each error path, keeping the texts unchanged, and let `return {}` stand for success.

The material maintenance callers become `if (const Result<void> x = ...; !x)`, and they append `failure().text` to the prompt message. Any other callers of these two methods still need a look. The header comment should drop "empty on success" and say that a failure carries the database's text. The tests should check `.ok()` on successful writes. They should also pin down a failing case, where `ok()` is false and `failure().text` is non-empty or exact, as the open tests do.